When a record file's name holds a FIFO, startup hangs on the main thread with no window and no message. A folder, socket or device at that name also gives no clear reason. Each should be refused at once with a message saying what it is. Saving should also never be led to another file by whatever sits at the temporary name.

Today ler_arquivo opens the name with a plain blocking O_RDONLY. On a FIFO that open waits until someone writes, and it runs during startup on the main thread. A folder opens and only fails later on read, with a generic error. I will open with O_NONBLOCK and check the type with fstat on the descriptor, not stat on the name first, so nothing can be swapped in between the check and the read. A socket cannot be opened at all and gives ENXIO, so in that case I stat the name only to report what it holds. A shared helper will turn the mode into a message that names a folder, FIFO, socket or device.

gravar_arquivo now opens the temporary name with O_CREAT|O_TRUNC|O_NOFOLLOW, which reuses whatever file is already there. Instead I will unlink any leftover first, which removes only the link itself, and then create the file anew with O_EXCL and O_NOFOLLOW. The fchmod to 0600 stays, since the umask can still cut the mode. The header comments for both functions need to say this. Tests should check that a FIFO, a folder and a damaged file each stop startup with status 101 and the exact message, and that nothing else is written. A further test should check that a temporary name which cannot be cleared makes the save failure show up on standard error.